All the sources sit in one flat include namespace today. Every form and helper is included by bare file name, and every class lives in the global namespace. That makes it hard to see which module a header belongs to, and a common name can collide with another one. The sources should be grouped by area: the app's own feature modules, the code shared between apps, and the platform layer. Includes should name their module, and the app's classes should sit in their own C++ namespace. Behaviour must not change.

The object-entry main window, frmAddObject, includes about twenty headers by bare name. These cover forms from the bids, customers, objects and settings areas, UI helpers such as FlexGrid and MessageBox, core pieces like CurrentAuction, ObjectNumbers and Schema, and data modules like modAccessHandler. All of its code is in the global namespace. The same is true of frmAnbud, frmAddKund, frmVisaObjekt, frmSokning and frmNewObject. So I am rewriting each include as a module path: klubbix/bids, klubbix/customers, klubbix/objects, klubbix/settings and klubbix/main for the app's own forms, shared/core, shared/data and shared/ui for shared pieces, and platform/core and platform/ui for the platform layer. Each file's body then gets wrapped in namespace klubbix, with the existing anonymous namespace nested inside it. Wrapping the whole translation unit is simpler than qualifying each definition, and it keeps the file-local helpers where they are.

The include of modLang here is replaced by shared/ui/TranslateForm. I'm also adding shared/data/ObjectNumberLookups, probably because the object-number queries now live in the data layer and not in ObjectNumbers. I still need to check that each helper the file calls is declared in one of the new headers. The headers themselves must open the same namespace, or the out-of-line definitions won't match their declarations. The build system also needs the new include roots.

One side effect is easy to miss. QObject metaobject class names now carry the namespace. The widget test that records which dialog is shown by cmdAndraObjektnummer has to expect "klubbix::frmChangeObjektnr", and that test must also add using namespace klubbix. Any other code that compares against a className string, or that builds saved setting keys from one, still needs a look. The tests should pin down that the dialog still opens, and that objekt rows are unchanged after the object-number dialog is closed without a change.